When our app asks the window manager to raise and focus one of its windows, it sends the _NET_ACTIVE_WINDOW request with no real timestamp, only "current time". Some window managers, Mutter in particular, treat such requests as buggy and may ignore them or log warnings, so the window fails to come forward reliably. The request should carry the X server's actual current time so that activation works dependably across window managers. If no time can be obtained, behaviour should fall back to today's.

Today activate() builds a _NET_ACTIVE_WINDOW client message with data32[0] set to 2 and data32[1] set to XCB_CURRENT_TIME, then sends it to the root window with the substructure redirect and notify masks. XCB_CURRENT_TIME is zero, a placeholder and not a real timestamp. Mutter calls a request without a real one buggy, so I need a genuine server timestamp. X offers no direct "what time is it" request. The standard trick is to change a property on a window you own and read the time from the PropertyNotify event.

The obvious route would be Qt's own connection from qtConnection(), but its events go to Qt's event loop, so I can't reliably wait for and consume my notify there. So I open a private connection with xcb_connect, create a 1x1 input-only window under that connection's root with the property-change event mask, and append zero bytes of WM_NAME. That counts as a property change but leaves the value alone. I flush, then loop on xcb_wait_for_event until a PropertyNotify comes, masking response_type with 0x7f so sent events still match, freeing every event, and taking its time field. xcb_wait_for_event returns null if the connection fails, which ends the loop with XCB_CURRENT_TIME still in place, the same as today's behaviour. If xcb_connect itself fails I skip the work but still call xcb_disconnect, which is fine on an errored connection. Disconnecting also destroys the temporary window. I need std::free, so cstdlib probably has to be included.

The cost is a fresh connection per activation, which is fine since activation is rare. For testing, a check under an X server should confirm serverTime returns nonzero, and that activate still sends data32[0] as 2 with a real time. Manual checks under Mutter should confirm the window comes to the front without warnings.